When an HVD file ends partway through a record, the conversion finishes silently. The download may have been cut short, and points may be missing. The run should detect this and tell the observer. The front ends need enough detail in the result to warn on the completion notice and show the counts.

Right now ConversionResult only reports counts: points, chains and warnings. Nothing tells a caller whether the HVD file stopped in the middle of a record. A trailing byte or two is harmless. A cut download leaves point-feature entries unobserved, and the user needs to know that. I want runConversion to check the HVD bytes against the complete point-feature entries the run actually used. Those come from the job's own file if it has one, and otherwise from the file the run made from the CTX file. When the check finds a cut, the run sends a warning to the observer and bumps warningCount.

The result also needs to carry the finding itself. A bare flag is not enough, because the front ends display the counts. So the header gets an optional ShortDownload, which means it must include <optional> and the short_download header. Tests should cover three cases: a truncated HVD that sets the field and adds one warning, a clean file that leaves it empty, and a file with only stray trailing bytes that does not warn.